Several list screens each build the same loading page (a centred progress ring) and the same load-error page (a fixed-width error bar plus a Retry button) by hand. The copies can drift apart. The screens should share one implementation so they look and behave the same.

Today MessagePreferencesScreen makes `_loadingPage` as a plain QWidget inside `_stack`. It then gives that page a QVBoxLayout holding a 32-pixel toolkit::ProgressRing, aligned to the centre. LocationsScreen and MembershipPlansScreen repeat that code. They also repeat the error page: a stretched vertical layout, a horizontal row centring a 560-wide InfoBar that cannot be closed, and a centred Retry button. The screens are laid out the same, but nothing keeps them that way.

I'm adding a shared LoadErrorPage widget. It has a static ringPage(parent) that builds the loading page, and it exposes bar() and retryButton(), so each screen keeps its `_errorBar` and `_retryButton` pointers and still sets its own object name on the bar. MessagePreferencesScreen has no error page, so here only `_loadingPage` switches to ringPage. `_loadingPage` stays a QWidget*. The ProgressRing include probably remains because `_savingRing` still uses it. The other screens' headers change `_errorPage` to LoadErrorPage*. Tests should check that the loading page still shows a ring. On the error screens they should check that the bar's object name and the "retryButton" name still resolve.